Measuring the delays of a key's locations always hands the making and writing of the measurement document to a separate thread, even for keys with a few hundred locations. For those the document takes only a few milliseconds to make, less than the handover itself, and on a busy machine the thread may wait about as long again for a processor, so small keys get slower results. Small documents should be made directly on the event loop and only large ones elsewhere. The file must still be readable only by its owner and must not be left behind when writing fails.

Today `getPing` takes plain values from the key with `GetConfig::pingInput`, a structure of QStrings and optionals, and always starts `offThread` with `writeDocument`. On that thread `writeDocument` works out the tags with the `PingLocation` overload of `pingTags`, builds the document with `GetConfig::ping(input)` as a QString, converts it to UTF-8 and writes it. It opens the file with WriteOnly and Truncate and owner-only permissions, and removes the file if anything fails, a thrown exception included. The tags come back in `DocumentWritten` and later feed `queue->tags`. So every measurement pays for a thread handover, however small the key.

What I want is a size cut-off. At or under `kDocumentOnLoopMost` outbounds, which I set at 250, the document is made and written inline. Above it, the same work goes to `offThread`. To keep one code path for both, I put the making and writing in a single `std::function` returning an optional error string, then either call it directly or move it into `offThread`. I build it before the `co_await` and keep the note about GCC 12 freeing temporaries of a co_await expression twice. The parts it captures have to be usable off the loop. The new `PingDocumentParts`, with `VlessOutboundFields` of plain `std::string`s, come from `GetConfig::pingParts` on the loop. `pingDocument` then turns them straight into UTF-8, so there is no QString-to-UTF-8 copy at the end. The count for the cut-off is simply `outbounds.size()` of those parts.

Next, the file permissions. I want the name taken and the owner-only permissions fixed before any document exists, and before another thread touches the path. So I first open the path with WriteOnly and NewOnly and the owner permissions, then close it at once. If that fails I log "Ping configuration writing error: " with the file's error string and return. This changes behaviour: a file already at the path now stops the measurement where before it was truncated. I still need to check that the path is fresh for every run. Inside the function, a second open uses WriteOnly and Truncate without a permission argument, because the file already exists with its owner-only permissions. On an open, write-size or flush failure it closes the file, removes the path and returns the error text. The caller logs that error the same way and returns.

Tags no longer travel back from the writer. Since `pingTags` already has an overload over `QList<std::shared_ptr<VlessStatic>>`, I compute `queue->tags` from `locations` on the loop, right where the queue is filled. That lets me drop `DocumentWritten` and `writeDocument`, and from the header `PingInput`, `PingLocation`, `pingInput`, `ping(const PingInput&)` and the `PingLocation` overload of `pingTags`. The timing harness that measured `pingInput` and `ping(input)` switches to `pingParts` and `pingDocument`.

The old writer caught `std::exception` and removed the file. The new function has no try/catch. I still need to check whether `pingDocument` or `pingParts` can throw, for instance `ConfigError`. If so, the claimed empty file would be left behind on that path, and it should be handled.

Tests should pin down several things. A key just at 250 outbounds and one just above both produce the same document that `ping(key, ...)` gives, with tags equal to `pingTags(locations)`. The written file is owner-only in both cases. A failed write leaves no file. A pre-existing file at the path logs an error and makes no measurement.